Saving a network configuration, a level table, a sequence file or a DLOG script goes through two separate "write to a temporary file and rename it over the target" routines. One of them lives in the network files code and the other in the DLOG file code, and the two may not behave the same. Saving over an existing file can also change that file's permissions. Every save should behave the same way. A failed save should leave the old file intact and no stray temporary file. A replaced file should keep its permissions, and a new file should get the usual umask-based ones.

In the network files code, ReplaceFileContents creates an exclusive temporary file next to the target. It is named from the pid and an atomic counter, and creation is retried up to 100 times on EEXIST. The routine then writes everything through WriteAll, fsyncs, closes and renames; if any step fails it unlinks the temporary file. The new file is always opened with 0666 under the umask, so replacing a file that had tighter or looser permissions silently resets them. The calibrator and DLOG save paths call a different function, WriteFileReplacing, which is declared next to CleanFileName in the DLOG file header. Two copies of the same idea will drift apart.

I am moving ReplaceFileContents and its helper WriteAll into a small shared foundation unit, together with CleanFileName, which is a general file-name utility rather than a DLOG one. I am also adding two small fixes there. An empty path is rejected before anything happens. After writing, the routine stats the target, and if the target exists it fchmods the temporary file to the target's mode masked with 07777, before the fsync. If the target does not exist, the umask default stays. I prefer this to keeping the network version and having the DLOG code include a network header, because that would point the dependency the wrong way.

Other things that change: the network header now includes the new header and no longer declares ReplaceFileContents. The DLOG header drops both declarations. The level table, sequence and DLOG script saves switch to ReplaceFileContents. The old WriteFileReplacing definition has to go too, and its callers need a check.

Tests should cover four cases. A replaced file keeps its mode. A new file follows the umask. A failure, such as a missing directory, leaves the target untouched and no ".tmp" file behind. An empty path returns false.